Opening an xlsx workbook with several large worksheets is slow, because the worksheets are read one after another on a single thread. I want the sheets of such a workbook read concurrently. The loaded book must be exactly what a sequential read produces. Progress must still be reported only from the caller's thread, since a window's progress sink must not be called from elsewhere. The progress fraction must never go backwards. When something is wrong, the error must be the one a sequential read would raise, meaning that of the first sheet that fails, no matter how the threads happen to interleave.

Today `xlsx::Read(book, file, progress)` walks the sheets in order. Each worksheet gets a `SheetContext` that carries the progress sink directly and a plain `std::uint64_t structure_work` counter. `SharedStrings` resolves entries lazily through `PoolIndex`, using a private `scratch_` string and a single parser. All of that assumes one thread. The whole cost is paid sequentially even when the package holds several big, independent sheet parts.

My plan is to give `Read` options for the thread count and for a minimum part size. Only sheets whose declared part size reaches that minimum count as big, and fewer than two big sheets means the plain sequential path. Workers take the biggest parts first. The caller's thread does not read sheets; it only waits and reports progress. Workers publish their share of the part read through an atomic instead of calling the sink. Letting workers call the sink under a mutex would be simpler, but a window's sink is thread-affine, so that is out.

The shared pieces need care. `PoolIndex` mutates `pool_` and the book's string pool, so it needs a lock while the workers run. Plain `<si><t>…</t></si>` entries can be resolved without the parser. The rare entries that need one serialise on their own mutex. The built-in date formats 14 and 22 have to be interned before the threads start, so no sheet touches the format table concurrently. `structure_work` becomes a shared atomic so the budget stays global across sheets.

Errors are the subtle part. If a shared string that every sheet uses is damaged, whichever thread resolves it first would otherwise decide the message. To match the sequential read, I keep each sheet's exception and rethrow the one from the lowest sheet index. The same applies when only the last sheet is malformed: the earlier sheets must finish cleanly and the error from sheet three must come out.

The tests need a workbook that exercises every shared path. I plan three sheets of 1500 rows each, long enough to overlap. They will reference 500 plain shared strings plus one rich-run entry that needs the parser. The rows also carry inline strings, `t="d"` ISO dates with and without a time, `t="str"` formula cells, numbers, and a merged range. Setting the minimum size to 0 forces the concurrent path. I compare `test::BookFingerprint` against a single-threaded read over several rounds, since interleavings differ. I also assert that the expected fingerprint contains the rich text "rich run" and a date-time, so the comparison is meaningful.

A progress checker records the thread id at construction. For every call it checks that the thread is the caller's, that the fraction stays at or below 1 and never drops below the last worksheet fraction, and that the first texts are "Loading", "Shared strings" and "Worksheet 1/3: S1". That needs `<thread>` for `std::this_thread::get_id`. A failure test covers both a malformed third sheet and a broken shared-string entry 7, which the first two sheets reference. It asserts that the sequential outcome is an error and that the concurrent runs match it. Separately, the malformed-input sweep should compare both modes on every xlsx fixture, and its own load should pin `threads = 1`.